Tests for the file readers that check a file replaced between reads each carry their own table of cases. Each table crosses a format with "renamed" versus "written in place", and each chooses between writeFileInPlace and replaceFileByRename by hand. The tests that change a file while a read is still holding it also repeat the same setup: put the file down, open it, make the change mid-read, then read again. The shared test helpers should provide both patterns, so that every reader test covers the same cases in the same way.

Today the wavelet and raster tests for "replaced file" each define a local Case struct with an inPlace flag, list four combinations by hand, and pick between writeFileInPlace and replaceFileByRename inline. The two ways a file can be replaced are a property of the test helpers, not of either reader. So I want one list in the helper header, named "renamed" and "in place", plus a replaceFile that dispatches on it. Each test then loops over its own format axis (layout, or jpeg versus TIFF) crossed with replacementCases(). If a third kind of replacement ever appears, adding it to that list reaches every reader test at once.

For change during a read, the helpers already have fileChangeCases and changeFile, and readWithHookBeforeDelivery probably exists as well. What keeps getting repeated is the glue around them. I'll add readThroughChange, which takes an OpenStage callback so each reader opens the stage its own way. It returns a ChangeDuringRead record: whether the open worked, whether the hook ran before the strip was handed back, whether the change was actually made, the read's status, the status of a later read on the same stage, and the delivered buffer. The before file goes down by rename first. If that fails, or open returns null or a stage with no pixel props, the function returns with opened false, so callers can assert on that rather than crash. The later read uses a buffer sized from the later scene, with the stage's pixel props.

The header needs VXICountedRef for the callback type. Tests should assert opened, ran and changed before judging read, later and the delivered samples, so that a hook that never fires doesn't pass silently.